The About dialog comes up without its artwork. The background panel, the logo mark, the divider rule and the close button's normal-state image are all blank, so the window looks broken even though the labels and buttons still work. The About form should show these images when it opens, taking them from the bitmaps bundled in the program's resources.

TfmAbout::FormCreate looks up its parts by name: the version label and the two TskImageButton controls, btnClose and btnOK. It then zeroes FPressX and FPressY and runs Translate. Nothing in it puts a picture on Image1, Image2 or Image3, or on the close button's PicNormal. The form layout probably no longer carries the image data inline, so those controls stay empty unless code fills them. The bitmaps exist as named resources: AboutBack, AboutMark, AboutRule and AboutClose. The fix is to load each one into the matching TPicture's bitmap with LoadFromResourceName during FormCreate, after the parts are resolved and before Translate runs.

The four loads only differ in target and resource name, so I'll add a small helper in the anonymous namespace that takes a TPicture and a resource name. That keeps FormCreate readable. Passing nullptr as the instance means the program's own module, which is where these resources should be, though I still need to confirm they are actually compiled in. The file needs the TBitmap, TPicture and TImage headers. If Part or a resource name is wrong, it fails at load time, so a test should open the form and check that each of the four pictures has a non-empty bitmap.